The struct describing a composition-fit search is named CompositionRequest, which reads as a generic composition query rather than the input of the fit. Rename it throughout the dialog, command-line tool, tests and benchmark so its purpose is clear where it is used.

Today CompositionRequest carries the residues, known letters, maximum residues, mass type, fragment flag, precision and target mass. Only the fit path consumes it: planFit, CompositionCount, FitComposition, FitCompositionPlainly and the copy and print text builders. In TmassDiffDlg, fitRequest() returns one built from the dialog fields, and runFit() checks its mass and precision against kMinFitMass and kMinFitPrecision. Beside CompositionFit, the result type, the bare "Request" name does not say which operation it feeds. Renaming it to CompositionFitRequest pairs it with CompositionFit and FitComposition. A type alias would keep both names alive, so I prefer a clean rename.

The rename is purely mechanical. Field names, defaults and designated initializers stay the same, so the brace-initialized requests in the tests and benchmark only change their type name. I have to update the declaration and every signature in the header and the implementation. The dialog's fitRequest() declaration and its fitRequest_ member change, as do the CLI's runFit, the tests and the benchmark. I will search the whole project for any remaining uses. No new test is needed. The existing CompositionFit tests compiling and passing unchanged is the check that behaviour did not move.